In the cell walk, the code that hands a large layer to the worker pool is hard to read and easy to get wrong. It names the layer iterator's type through a decltype alias, then spells out the full MemberFunction type inline. I want the layer work item built in one clear place that states what it captures and its lifetime requirements. The walk's behaviour must stay exactly as it is.

In Cell::for_each_shape, a layer with more than walk_layer_item_shapes shapes goes to the pool when one exists. Otherwise it is walked inline. The pool branch declares J with decltype(layer_iterator(it, key)). It then builds a util::MemberFunction<const Layer, void, J, const Rect&, unsigned> from &l, &Layer::for_each_shape<J>, the iterator, the window and t. Nothing is wrong functionally. The trouble is that the type is written out by hand and the lifetime contract is implicit. The item holds the window by reference and a copy of the iterator, so the window must outlive the item. That is fine only because the cell walk destroys its pool before returning.

I will add a small template helper next to walk_lower_depth. It deduces J from the iterator argument and returns the braced MemberFunction. A comment there records the lifetime point. I prefer a function over an alias template, because deduction removes the decltype entirely, and the result is the same object type as before. The call site shrinks to one line. Existing walk tests should still pass, including those that cover layer_iterator's resulting types.